The LAN discovery tests set up their own network namespace: fork, unshare through a user namespace when not root, map the user, bring up lo, build a veth pair with one ip(8) call per step, and report back over a pipe. The test support code already provides a namespace helper for this, so the two copies drift apart. The LAN discovery tests should use the shared helper. Their behaviour must stay the same: skip where namespaces are not permitted, and wait for the IPv6 link-local addresses before probing. Duplicate-address detection must still be switched off.

Today `in_namespace` in this test file forks a child and calls `enter_namespace`. That function tries `unshare(CLONE_NEWNET)` and falls back to `CLONE_NEWUSER | CLONE_NEWNET` with uid/gid maps. It then runs `ip link set lo up`, writes 0 to the `accept_dad` sysctls and builds the veth pair v0/v1 with one `std::system` call per `ip` command. Last, it polls `read_interfaces` up to 300 times at 10ms until at least two IPv6 link-local addresses exist. The child writes a text reason into a pipe and exits with 0, 1 or the `SKIP` code 77. The parent reads the pipe, waits, and turns 77 into `GTEST_SKIP` and anything else nonzero into a failure.

Almost all of that is the same machinery the shared `enter(setup)` helper in the test support code already has. The helper also pipes its whole setup into one `ip -batch -`, which is cheaper than a process per command. Keeping a private copy here means two places to fix when namespace handling changes. So I want this file to depend on `support/net_namespace.hpp` and describe only what is specific to it: the address plan and the wait for link-local addresses.

The address plan becomes a `veth_pair` vector of batch commands. There is no leading `ip` because the helper feeds them to `ip -batch`, and the `-6` is dropped since the fe80 addresses imply the family. The IPv6 addresses keep `nodad` so they are usable at once. One thing the shared helper lacks is the `accept_dad` writes. I move those into `enter` itself, with the same best-effort semantics as before, where their failure is ignored because the explicit addresses carry `nodad` anyway. Other namespace tests then get the same treatment. I still need to check that the helper brings lo up the way `enter_namespace` did, since this setup list no longer does.

The link-local wait cannot go into the setup list, because it is a poll and not an ip command. It moves into the lambda I hand to `in_network_namespace`. The lambda polls with the same 300 × 10ms bound and calls `body()` as soon as two link-local addresses appear. Otherwise it returns the same "no IPv6 link-local addresses appeared on the veth pair" text. Before, that timeout was reported with the skip code. Now it comes back as the body's result, and the shared macro probably treats that as a failure, not a skip. That seems right, because once the namespace is up, missing addresses are a real problem. I want to confirm how `EXPECT_NAMESPACE_RUN` maps the results, so that lack of permission to create namespaces still ends in a skip.

With the fork/pipe/wait code gone, the includes for `sched.h`, `sys/wait.h`, `cerrno`, `cstring` and `fstream` can go too, along with `SKIP`, `write_file` and `run`. `unistd.h` and `functional` stay, since `in_namespace` still takes a `std::function`. The existing tests keep calling `in_namespace` with a body that returns an empty string on success, so their signature does not change.

For verification, the LAN discovery tests should pass under a user namespace as non-root. They should skip cleanly where unprivileged namespaces are disabled or iproute2 lacks veth support. Any other user of the shared helper should see IPv6 addresses become usable without waiting on duplicate-address detection. It is also worth checking that a failure inside `body` still reaches the gtest output with its message.